The Wayland test session can only build a headless output at scale 1, so nothing checks what kepa does on a HiDPI desktop. On a scaled output, the screenshot portal returns a picture in the output's own pixels, while the X server's screen, and so the pointer, works in logical pixels. Region captures could come out misaligned or at the wrong size and no test would catch it. The session should allow a chosen output scale, so that a test can run kepa on a scaled screen and check that a region copied to the clipboard comes out right.

Today the WaylandSession constructor takes a width, a height and a background. It writes a sway.conf that gives HEADLESS-1 that resolution with no scale, and it passes the same width x height string to the session as OUTPUT_SIZE next to VIRTUAL_POINTER. That was fine while output pixels and logical pixels were the same. Once sway scales the output, the logical size is width / scale by height / scale. The virtual pointer moves in logical pixels, so it would be told the wrong extent and land in the wrong places.

I'll add an `int scale` parameter with a default of 1 in the header, so existing callers do not change. In the config I'll put `scale` between the resolution and the position. The resolution stays in real pixels, so the background PNG still stretches over the whole output. OUTPUT_SIZE gets the logical size, computed on the spot from width / scale and height / scale; the `size` string keeps the full resolution for the config. The division is an integer one. Test sizes that scale divides exactly are best, or the pointer range will be rounded down. I could instead scale pointer coordinates inside movePointer. Keeping the pointer logical is simpler, though, because that is what tests reason in, and the header comment will say so.

On the kepa side, QtScreenSource now takes the desktop size with the snapshot and resizes a picture of any other size, so a 2x portal shot maps onto the logical desktop. For tests, I'm moving the session setup into a KepaInWayland helper that takes a background, a scale and extra arguments. The drag-and-copy steps go into a shared selectAndCopy, with regionOf giving the expected image. A scaled test should then check that a drag at logical coordinates still gives the same 201 x 141 region as at scale 1.